The resume-position file loader accepts a line whose path contains a NUL byte. The path gets cut short at the NUL when it is used as text, so the file is saved back shorter than it was read. Such bytes should count as damage, and the whole file should be refused, like any other malformed line.

ParseLine checks for a run of digits, at most 10 of them, fitting 31 bits. It then needs a single space and at least one byte after it, and it returns true with the rest of the line as the path. It never looks inside that path. A NUL anywhere in it passes, yet the path is probably later turned into a C string or a TextString, and there the text ends at the NUL. The stored entry then differs from the bytes on disk, and a round trip shrinks the file. The simplest fix is to reject the line in ParseLine itself by searching the path view for '\0'. ParseLine already refuses malformed lines by returning false, and the caller probably refuses the whole file when any line fails. I still need to confirm that.

For the test, I'll add a damaged input with a NUL in the middle of the path to the DamagedBytesAreRefusedWhole table. A char-pointer literal stops at the NUL, so the table has to switch to std::string. The entry is built with an explicit length of 44 so the embedded NUL and the text after it are kept. The test should then check that Parse fails and that the store keeps what it already remembered.